SDGetHbaDeviceDriverProperty quietly cuts a driver version that is longer than the public Version field. The caller then gets a truncated string and a success status. It should not report a shortened version. When the text doesn't fit, the call should fail with an overrun status and leave the caller's record untouched. A version that exactly fills the field should still succeed. The documented return statuses should list the new failure.

Right now the success lambda copies driver.Version into out->Version with vx_sd_copy_text and ignores its result. The driver's text can be longer than the public field: the test comment puts the record at 127 characters and the field at 31. So a long version arrives cut, and nothing tells the caller. The doc already promises that *pDriverProperty is written only on SDERR_NO_ERROR. That means I can't let vx_sd_copy_text write straight into out->Version and then fail, because that would leave a partial write behind. Instead I copy into a local buffer the size of out->Version. If the copy reports a failure, I log through vx_sd_line and return SDERR_DATA_OVERRUN before any field of out is touched. Only after a good copy do I memcpy the buffer into place.

Since the lambda now returns a status, the success path has to end with an explicit SDERR_NO_ERROR. I should probably check that the surrounding helper accepts a returned status from the lambda. The header doc needs the new status added. Tests should cover 32 characters as past the field and 31 as filling it exactly and succeeding.